GeData can only be copied today, so passing one that holds a container or link deep-copies the whole thing even when the source is thrown away right after. Moving a value should hand its container or link over and leave the source empty. That should hold even when the value is moved out of an entry of the container being replaced.

Today GeData has only a copy constructor and a copy assignment. CopyFrom deep-copies a container or link, and if that copy fails the target is left DA_NIL. So a temporary GeData holding a container costs a full deep copy and an allocation that can fail, for example when it goes into BaseContainer::SetData or when `d = d.GetContainer()->GetData(3)` runs. I'll add a noexcept move constructor and move assignment around a TakeFrom helper. That helper steals the `_container` or `_link` pointer and sets src to DA_NIL before clearing it, so src does not free what it no longer owns. It moves a string and copies the small kinds. The copy assignment already takes its source first, so that assigning from an entry of its own container is handled. Move assignment needs the same order: move src into a local first, then Clear, then take from the local. Otherwise `moved = std::move(*entry)` would destroy the entry before reading it. Self-move returns early.

BaseContainer::SetData also wants an rvalue overload, so a moved value is not copied again. It should move-assign into an existing id or emplace a moved entry, returning nullptr on bad_alloc just like the copy overload. The test should pin down three things. A moved GeData keeps the very same container pointer. The source reads DA_NIL afterwards. Move-assigning from an entry inside the held container still yields the entry's vector.